Between scheduler passes the process keeps memory it no longer needs: the database connection's cached pages and the heap pages that the pass read and freed. Passes run about 20 seconds apart, so that memory sits idle. The process should give it back after each pass.

Today TaskScheduler::pass() checks whether the displays changed. It then checks the user database and, if those checks pass, the QA database, and returns. Whatever the connection cached for those reads stays with the process. So does the freed heap the pass built up. The next pass is 20 s away, so the memory only sits there. Other idle points, such as the end of LUT loading in the tray and the end of a task in TaskRunner, already call HeapRelease::releaseFreePages(). I am giving them a database-side companion too, a DBIdleMemory::release() that drops this thread's connection cache. The pass should end with the same pair, in that order: the connection cache first, so the pages it frees can then be returned to the system.

Edge case: DBIdleMemory::release() returns false and does nothing while a transaction is open, so a transaction in flight keeps its pages. The pass ignores that return value. A connections test should pin down that reads and writes still work after a release, and that release is refused inside a transaction.